When a grid's floating footer panel is first made, the grid calls its OnCreatedFloatingFooter handler. If that handler frees the grid, the floating footer (which belongs to the grid) goes on to use the freed panel when its visibility, height, hint or repaint is set. This crashes or corrupts memory, for example when visual properties are being loaded or a print run is under way. A handler that frees the grid at that moment should make the call stop quietly. Nothing freed should be touched.

Today TExStringGrid::FooterPanel() creates the panel lazily. It sets its parent, alignment and zero height, calls OnCreatedFloatingFooter(this) and then returns FFooterPanel. TFloatingFooter's SetVisible, SetHeight, SetShowHint and Invalidate each fetch that panel through FGrid and use it straight away. If the handler destroys the grid, the grid's fields are gone and so is the footer itself. The return value and everything after it in those setters then run on freed memory.

I will guard the handler call with an rtl::TFreeWatch on the grid, the same watch the print and visual-property code uses. When it reports the grid freed, FooterPanel() returns nullptr rather than reading FFooterPanel. Each footer caller then checks for a null panel and returns at once. In SetVisible this also skips the later work on FFooterStyle and the panel, because the footer is part of the freed grid. Fields already assigned before the call, such as FVisible or FHeight, were written before the grid went away, so that is harmless. I could have made the footer watch itself instead. But the point where things are freed is the handler call, and a null return from FooterPanel also lets other callers detect it. Those callers still need a look so they handle null, since until now FooterPanel never returned it.

Tests should set a handler that deletes the grid and then trigger panel creation through each footer setter, through LoadVisualProps, and through printing and preview. Each path must end without touching freed memory, and LoadVisualProps must stop after the setter that freed the grid.